The window contract suite cannot check everything the user sees on the Qt backend. No action clicks the Płasko ("flat") checkbox. The observed state does not say whether the progress bar is drawn sunken or flat. Nothing measures how much of the bar is actually painted filled. Only counts of busy commands and open dialogs are exposed, so the open dialog's filter and options cannot be checked.

The Qt driver should support toggling Płasko and report the bar's edge. It should measure the painted fill and give the scenarios what the backend recorded, so Qt is held to the same contract as the other backends.

Today the Qt driver can click Otwórz, Konwertuj and Zamknij, press keys, and snapshot a WindowState. That snapshot has the panels, the bar's position and maximum, the Płasko check and the focus. For the backend it passes through only two numbers, BusyCommands and OpenDialogsShown. The scenarios want more. They want to click Płasko and see the bar take on a sunken edge. They want to assert the open dialog's filter string, filter index and flags. They want to know the bar really paints what its position says.

So the driver needs a ClickPlasko case. Like the other buttons, it clicks the centre of CheckBox1. The Win32 driver clicks the native checkbox, and the headless model flips the check directly. For the edge, the Qt form's bar is a QFrame, so a nonzero frameWidth is the honest reading of "sunken" from the real widget. I'd rather read that than echo the model's StaticEdge, because the widget is what the user sees. The Win32 driver deliberately reads the model there, since user32 owns the style.

I'll stop forwarding individual counters and hand out the ContractBackend itself through a const Recorded(). Then every new assertion, like LastOpenDialog, needs no new driver method on each backend. ContractBackend now takes a callback that reports the bar's filled pixels. On Qt, I grab the QProgressBar and count pixels in its middle row that exactly equal the palette's Highlight colour. This depends on the style filling with that colour. If a style shades or gradients the chunk, the count drops, so it probably needs a look on whatever style the off-screen platform uses. Application also now takes a clock, passed as &WorkClock here as in the Win32 driver. Other constructors and drivers need the same signature change.

CentreOf currently goes through Child(), which probably assumes the widget exists. A missing name should fail the test readably rather than crash. I'll look it up with findChild, EXPECT it non-null with the name in the message, and return an empty point if it is missing. New includes are needed for QFrame and QProgressBar.

The tests should pin down several things. The start state shows a bar lying flat, and clicking Płasko changes both the flat flag and barSunken. In OpenThenConvert, after the click the focus is left unspecified. Opening a log should record the dialog with the CSV filter, index 1, and ofHideReadOnly with ofEnableSizing. The painted fill should agree with barPosition over barMax on each backend.